A collapsed window still shows up: it is a one-pixel line at the bottom of the available screen area, sitting over the user's work, and the window manager still handles it. It should be fully out of sight, unmanaged and off the desktop, now that a real character runtime is wired in.

Today collapseOutOfSight makes the window a frameless tool window that takes no focus. It fixes the height at one pixel and moves the window to the left edge and bottom of the screen's availableGeometry. Qt::WindowStaysOnBottomHint only asks the window manager for a stacking order, and many window managers ignore or half-honour it. So the line stays visible along the bottom of the work area, and the window manager may still give it a task-bar entry or decorations. I want Qt::X11BypassWindowManagerHint in place of the stays-on-bottom hint, so the window is not managed at all. Then I want it placed just beyond the top-left corner of virtualGeometry, at the left edge minus its own width minus 16, and 16 above the top. Using the virtual desktop, not one screen's available area, keeps it off every monitor.

When there is no screen, the empty QRect gives an origin of zero, so the window still ends up at negative coordinates. Bypassing the window manager only has an effect on X11. On other platforms, whether the window stays out of view probably still needs a look. Changing window flags hides a widget, so callers must show it after this call. The comment now states this intent. A test should check the flags, the one-pixel height, and that the window geometry does not intersect virtualGeometry.